In a multi-threaded render, video inputs are decoded on one reading thread, and that thread also converts each decoded frame into its two fields. For YUV sources this conversion is work that the render workers could do in parallel, so the reading thread becomes the bottleneck. The reader should be able to hand a worker a decoded frame whose fields are made later, on the worker's thread. The fields made that way must be byte-identical to the ones made at once. Sources that cannot defer, such as RGB input converted by the scaler, keep working as today.

Today FieldReader::frame reads each frame with source_->read, which fills frame.first and frame.second right away. takeField only swaps the already-made field out and marks it in taken_. So all conversion happens where the reader runs. I want a source-level readLater that can leave a shared FrameFields behind, with field(which, into) callable on any thread. The default resets it and falls back to read, so RGB/scaler sources simply say "not later". The reader keeps one later_ slot per kept frame and gets a takeLater that mirrors takeField: it rereads if the field was given up, reads the frame, and hands out the shared object and its field index. It also sets the taken_ bit.

One subtlety: frame() must still give complete frames. If it returns a frame whose fields were deferred, it must make them there and drop later_. Otherwise field() and frame() callers would see empty fields. That is why I split readFrame from frame, and rereadTaken from field. A field taken later and then asked for again has to reopen the source, just as a taken field does.

The test in this file should compare, field by field, what takeLater produces with what a plain reader's field() returns. It should cover 4:2:0 top-first, 4:2:2 bottom-first, progressive, and an odd-height 4:4:4 clip. It should expect which == index & 1, and expect takeLater to report false for the RGB clip. Afterwards, asking for the last field and for field 1 again must reread and match.